Printing a form to a print server queue today goes through QPrinter. When the queue is rejecting jobs, disabled or gone, the user gets no clear message, and the same happens when the server cancels or aborts the job. The program should check the queue before printing, send the report as one job, and report any refusal so the user can choose another printer.

Today Report::print draws copies × pages onto whatever QPrinter it gets. For a real printer, Qt's engine hands the job to the server, and we never learn whether the queue accepted it or whether it was later cancelled or aborted. The only errors we catch are a report that could not be drawn and a failed QPainter::end(). I am adding printJob beside print. When the target is a PDF file (PdfFormat or a non-empty output file name), it just calls print. Otherwise it asks the print server's queueState first, and if the queue is not Accepting it stops with a described error before anything is drawn. It then prepares the report, draws it into a private temporary PDF, and submits that PDF with printPdf, waiting for an outcome it can describe.

Sending our own PDF means I have to rebuild what the engine would have sent. That covers media from the template's page size, sides from the duplex setting (DuplexAuto picks short or long edge by orientation), landscape, and the name/value option pairs from the printer's properties dialog. The title is the docName, or the file's base name if there is none. frmCristal must call printJob, set a docName, and remove a new PDF if printing fails. Tests against a private cupsd should pin down several cases: a rejected queue, a disabled queue and a missing queue each give an error and produce no output; a cancelled or aborted job reports failure; a good job writes exactly one document.